The measurement flow tests have grown repetitive. One test for a type K transmitter at 500 °C, plus separate tests for a changed transmitter, silence during the calibration read, and a stream that falls silent, each repeat the same setup and assertions. The log test also re-parses the CSV by hand, so its field checks restate the log format. The suite should be shorter and table-driven. It should still pin down how a measurement starts and stops, how each failure ends, and that every row shown is already in the file, in order. Today any change to the log format means editing the tests in two places.

Right now `MeasureFrames` calls `session::Measure` with its own stop predicate. Further down, a second helper, `MeasureInto`, does the same thing with a separate observer and collector. I can declare `MeasureInto` once near the top and have `MeasureFrames` pass its collector as both the observer and the collector it watches. The logging and reconnect tests already use `MeasureInto`, so they keep working, and there is one less copy of the predicate.

The standalone type K test checks two things. First, the reading at 500 °C, which is about 12 mA and shows "  °C". Second, the stop sequence: "MI" sent once, `frames::kStopStream` sent last, the transmitter no longer streaming, and no dialogs. The reading half fits the existing `LiveCase` table as a row, type K 0..1000 with input 500 and expected 12 mA. The stop-sequence checks are worth more applied to every live case, so I clear `b.recorder.sent` before measuring and assert them inside the loop. `Stopped`, a single "MI", `kStopStream` last, not streaming, `started + stopped == 2`, and no dialogs then hold for every direction and trim. This drops the standalone test's checks on the tenths position, the grey lamps and `trips`. I need to confirm those are still covered elsewhere. The range test does check the red lamps.

The three failure tests have the same shape: load, inject a fault, measure, then expect one box and a particular end state. I will turn them into one table with a fault lambda on `sim::Transmitter`, the expected result, the text id (219 or 85), and a maximum reading count. Everything else follows from those columns. Readings are empty exactly when the maximum is 0. "MI" is sent only when readings can arrive. `deviceConnected()` is true only for 219, since a changed device is still connected. `DeviceModel` stays 10 in every row. All rows measure up to 100 frames, which is fine because each one fails long before that. For the stream-silent row, "non-empty and at most 3" keeps the old bounds of at least 1 and at most 3. The old "No Data" summary check goes away. That is acceptable if the not-connected summary is checked in the session flow tests, which I should verify.

For the log test, I can drop `CsvRows` and `<sstream>`. Instead I read the raw lines and compare each one, after the first 29 characters, with `measure::LogRow(reading, {0, 0})`. The file is opened in binary and read with `getline`, so every line keeps its trailing "\r" and the expected string needs one appended. The first 29 characters hold the time, and comparing those prefixes keeps the strictly-increasing order check. The row count still has to equal readings plus one for the header. The final value check can use the last shown reading, because the file rows now match the readings exactly. With the comparison done this way, any change to the format only needs editing in `LogRow`. The 85-box count is already covered by the failure table, so that assertion can go.

In the no-calibration test I will drop the NaN scan of the summary and first value text. It should be covered where unknown values are formatted, and I need to confirm that before removing it. The lost-line reconnect test also comes out of this file. I have to make sure the session flow tests, which are being reorganised alongside this, still cover closing and reopening a lost port on the next load.

To verify, I run the suite and make sure every table row passes under its `SCOPED_TRACE` name. A deliberately broken row should also point to the right case in the failure output.